The benchmark header line reports the machine's total processor count. When the process is confined to fewer CPUs, for example by a container, taskset or a CI runner, that count misleads anyone reading the results. The header should report the processors the benchmark may actually run on.

Right now the header printf in main takes std::thread::hardware_concurrency() and prints it with %u. That value is the number of processors the machine reports, not how many this process is allowed to use. So a benchmark pinned to a couple of cores still claims the whole machine, and its round-trip numbers look worse than they should. The frame benchmark prints its header the same way. I'm putting one helper in the shared bench header that calls sched_getaffinity on the calling thread and counts the set with CPU_COUNT. Both benchmarks will call it, so they can't disagree.

If the call fails, the helper returns 1 rather than 0, so the header never claims zero processors. The result is an int, so the format changes to %d. Once <thread> is no longer used it can be dropped from both files. To check it, run under taskset with a restricted mask and confirm the header prints that mask's CPU count.